The session tests make every stream say twice which codec it carries: once as a true/false flag when the stream is built or listed in the case table, and again through the clip it is fed. Nothing checks that the two agree. A wrong flag sends HEVC units to the H.264 path, or the reverse, and a script that changes codec after a Reset must remember to flip the handler by hand. The codec should follow from the clip being fed, so the tests cannot contradict themselves. The case table should also be short enough to read at a glance.

Right now `Stream` takes a `bool h265` in its constructor and passes it to `handler->SetH265` once. `SessionCase` carries the same bool, and the test body builds `Stream stream(GetParam().h265)`. The race tests and the output test each pass their own literal, and `SubmitTest::ready` passes its own parameter. Yet `feed` is always given a clip name, and it already looks that clip up with `testsupport::fixtureClip(clip)`. So the codec is stated once in the flag and once more in the clip. The script of `AfterAResetTheNextStreamsSetsStartANewSession` shows what that costs: after the Reset it has to call `SetH265(true)` by hand before feeding `kHevc`, because the flag set at construction no longer fits.

My fix is to drop the constructor parameter and have `feed` call `handler->SetH265(fixtureClip(clip).codec == testsupport::Codec::H265)` each time. The fixture record probably already carries a `codec` field, but I need to confirm the field and the enum name before relying on them. One other option is to leave the bool in place and add an assertion that it matches the clip. That would catch mismatches, but every case would still have to state the bool. Setting the codec per feed also handles scripts that switch codecs partway through without any extra call.

I need to check what `SetH265` does inside the handler. If it only records the codec, calling it again with the same value before every batch does nothing. If it clears stored parameter sets or tears down the session, then calling it on every feed would change the very set-up points the table checks. The race tests feed from one thread while another swaps the delegate or calls `Reset`. So `SetH265` now runs inside those loops too, and I should make sure it doesn't conflict with `Reset` under the handler's locking. In `newSpsMidStream` the odd-size clip is H.264 like `kCbp`, so feeding it doesn't change the codec. The truncated-SPS feed is labelled `kCbp`, so it stays on H.264 too.

With the bool gone from `SessionCase`, the table gets simpler. I'll move the long inline lambdas into named free functions that keep their explanatory comments. Then each row fits on one line as a name, the expected set-up points, and a script. I'll shorten `kSlices50` to `kSlices` and give the repeat-header clips constants so rows stay narrow. "LostForWantOfTheJoinedBuffer" becomes "LostForWantOfAJoinedBuffer". Since that changes a parameterized test name, any filter that refers to it by name needs a look.

`SubmitTest::ready(bool h265)` keeps its parameter, because it still uses it to pick between `kHevc` and `kCbp`. It just stops passing it to `Stream`. The other constructions, in `SessionRaceTest` and `OutputTest`, become `Stream stream;`.

The tests should show that nothing changed in what is asserted. Every case should record the same `sessionsSetUpAt` points and the same shown pictures as before. That matters most for the HEVC rows, which used to get the codec only from the table. `AfterAResetTheNextStreamsSetsStartANewSession` should still set up at 0 and 11 without the manual switch. `NothingDecodesBeforeTheFirstSession` should still report `kVTInvalidSessionErr` with `keyframeNeeded` set. If any HEVC case starts failing, the likely cause is that the fixture reports the codec differently from what I expect.